The array simulator has no notion of a "check only" MODE SELECT for vendor page 3E. Some real arrays accept a page 3E subpage with bit 6 of body byte 7 set as a request to validate the data and answer, without storing it. The simulator always stores whatever passes the checksum rules. Tests of the system-parameter import then cannot reproduce what a real array does, so we need a per-controller way to name the subpages that behave like this.

Today modeSelect works out page and subpage from the block, copies the controller's checksumRules under impl_.mu, and checks the body against each rule. A mismatch returns check condition 05/26/00. Otherwise it takes the lock again and stores the page. Nothing looks at the body's byte 7, so a check-only request is stored like any other. I'll add a list of page 3E subpages, checkOnlySubpages, to ControllerConfig, next to checksumRules. modeSelect copies it in the same locked block as the rules. After the checksum loop, if page is 0x3E, the body has more than 7 bytes, bit 0x40 of body[7] is set and the subpage is in the list, it returns an empty Outcome before the store. Doing the check after the checksum loop means a bad checksum still fails the way it does on a real array. Keeping it per subpage in config, rather than honouring bit 6 everywhere, leaves other profiles and pages as they are. I also need to make sure the file includes algorithm for std::find. Separately, I'll rewrap the strayQualifiers expression in modeSense. That is only formatting.

A test should pin down three things. A check-only select to a listed subpage returns good status and leaves the stored page unchanged. The same bit on an unlisted subpage, or on another page, still stores the data. A wrong checksum with the bit set still fails. The import tests probably depend on this to check the order of exchanges.